When a test run ends, the "start/end, duration" line repeats the date in front of the end time. The summary shown to the student and line 5 of the record in Table.log both read like "05.03.2026 9:07:02/05.03.2026 9:08:03, 1 мин  0 сек ". The end should be given as a time alone, "05.03.2026 9:07:02/9:08:03". The duration is unchanged. Logs already written in the long form must still be read by the table view and by veritool.

In TestRun::finish the tail is built from m_startText, a slash, DateText::dateTime(now), ", " and elapsedText(). That full date-and-time of the end is where the repeated date comes from. The same string goes into the end summary after "Время начала/завершения, длительность: " and, below the answer-count line, into the bulleted log tail. So one fix in finish corrects both places. I'll use DateText::time(now.time()) for the end.

The tests of TestRun in this file compare exact text, so their expected strings change. In timeRunsOutAfterThreeOfTen the summary and the cp1251-encoded log tail both become "05.03.2026 9:07:02/9:08:03, 1 мин  0 сек ". In endMessage the summary becomes "05.03.2026 9:07:02/9:07:07, 4 сек ". The elapsed text and its spacing stay the same. I'll add a comment at the log-tail check saying that line 5 now ends with a time alone and once repeated the date, so the test pins that format.

The reading side matters more than the writing. ResultsLog probably treats field 11 as plain text, but that needs a check. I want tests that write a log in today's form, append an older record that has the date twice, and confirm that ResultsLog, TableForm and veritool all read both rows and show each time string as it is. Since ResultsLog, TableForm and veritool tests all need that same log, a shared helper under tools makes sense. Runs that cross midnight lose the end date. That is accepted, because the duration still says how long the run took.